The appointment update screen (and its sibling pages) repeats the same setup by hand: a white page background, a zero-margin column with the title bar on top, and a frameless, resizable scroll area around the form. Saving an edited appointment also unpacks the draft and the chosen ids into a long list of separate arguments, twice over: once for the overlap check and once for the update request. This is brittle, since adding a field means touching every call. I want the update screen to share the common page setup and pass one appointment record through the whole save path, with the same visible behaviour.

Today the Update constructor makes itself white by turning on auto-fill and setting a palette with a white Window colour. It builds a QVBoxLayout with zero margins and spacing and adds the TitleBar to it. Later it wraps m_form in a QScrollArea that is resizable and has no frame. The Add screen, the manual print options page and MasterDataList repeat the same few lines almost word for word. In update(), after the completeness guard, I copy m_draft, m_ids, m_appointmentId and m_payment into locals. I hand saveUnlessOverlapping an initializer of day, start time, duration, user, shown flag and id. Then a lambda calls UpdateOperations::updateEvent with a dozen positional arguments, dereferencing each id.

The page boilerplate goes into small shared helpers under components/Page.h: page::makeWhite, page::frame (returns the layout with the title bar already in it), and page::scrolling. Each screen then states only what differs. I keep the helpers as free functions, not a base class. The pages already derive from QWidget and add their own content to the returned layout, so free functions fit all of them without a new type in their inheritance chain. The includes also move from app/ to shell/ for AppContext, Messenger and Navigator, matching the other screens.

For saving, I build a single Appointment with Appointment::from(m_draft, m_ids, m_payment) and set booking.id to m_appointmentId. The same value goes both to saveUnlessOverlapping and, captured by value, into the lambda that calls updateEvent. The Add screen uses the same constructor but passes "0" for payment and leaves the id unset, so one record type covers both paths. I keep `shown` as a separate argument and do not fold it into the record, because it is a display decision and not part of the appointment. Its rule stays the same: the draft's instructor equals m_instructor, or the booking's user id equals the logged-in id.

On edge cases: Appointment::from probably dereferences the optional ids. It must only run after the "Füllen Sie alle Felder des Formulars aus." guard has returned early for an incomplete form, exactly as the old dereferences did. Capturing booking by value keeps the lambda independent of later edits to m_draft while the overlap dialog is open. saveUnlessOverlapping and UpdateOperations::updateEvent both need their signatures changed to take the record. Those changes and any other callers still need a look.

A test should pin down that an update sends the same student, day, start time, duration, lesson and activity type, user, meeting place, note, payment and appointment id as before. It should also check that the overlap check still receives the appointment's own id, and that the page still renders with a white background and a scrollable form under the title bar.